The menu's itemCount is a public field, and every loop over the items trusts it. These loops cover layout, hover tracking, drawing, and the check for whether any item is shown. If a caller sets itemCount above the number of items actually allocated, the menu reads and writes memory past its array. The menu should stay within the items it really made, whatever itemCount says. Hover, label bounds, selection and rendering should all behave as if only those items exist. No fourth box should appear, and nothing beyond the array should be touched.

Today simpleMenu allocates its items with a nothrow new of count elements, or one element when count is zero, and sets itemCount to count. After that, the constructor, UpdateMenuItems, updateMenuItmes and both loops in Render all run i from 0 to itemCount and index items[i] directly. Because itemCount is public and nothing ties it back to the allocation, raising it turns every one of these loops into an out-of-range write or read. The particle system has the same exposure through its public count, so the fix should be one shared mechanism rather than a menu-specific field.

I would rather not add a private capacity member, since that changes the class layout and duplicates bookkeeping. Instead I'll allocate through a counted-array helper that records the real length with the block. The destructor then frees through the matching delete, and a WithinLength(items, itemCount) query returns the smaller of the requested count and the actual length. I'll wrap that query in usableItems(), plus a validIndex(i) that checks 0 ≤ i < usableItems(), for the per-index entry points. isInLabelBounds and toggleSelection probably take indices and need to route through validIndex. I still need to look at their bodies. Each loop computes n once at its head so the bound isn't recomputed every iteration.

There are some edge cases. If the allocation fails, items is null and itemCount is 0, so WithinLength has to return 0 for a null pointer. When count is 0, the block holds one element but itemCount stays 0, so the loops still do nothing. A negative itemCount set from outside must also come out as 0. The destructor keeps zeroing itemCount, and the counted delete has to be safe on null.

The test should build a three-item menu and set itemCount to 1 << 20. It should then run UpdateMenuItems, position the menu, and unhide all three items. It should check that hover at (55, 80) lands on item 1 and that isInLabelBounds(2, 55, 105) holds while index 3 is rejected. It should also check that toggleSelection(5000) is harmless and that rendering draws the first box in the normal colour at (54, 54) but leaves (54, 129), where a fourth box would sit, black.